When a very large EXR file is opened, the tone-mapping histogram pass reads sampled rows in one long loop. During that loop the program gets no slice of time, so it stays unresponsive and the user cannot stop the read. That pass should yield to the program regularly, and a stop request during it should end the open cleanly.

In setConversion, building the histogram walks `rows` sampled rows. The step `s` grows once npix exceeds kHistoPixels. Each sampled row calls floatSpan and then the tone-map conversion, and each one probably decodes a whole block of EXR rows. For a big picture this loop runs a long time and never returns control. Elsewhere, banded readers and histogram code call PworkSlice between slices, so I am giving this loop the same treatment. I call PworkSlice(-1.0) on every second sampled row, skipping k = 0. I pass -1.0 because this loop has no meaningful fraction of the overall read to report.

When PworkSlice returns false, I treat it as a stop. I record IREunknown with "reading stopped" through fail and break, so `ok` stays false. The caller then sees an ordinary reader failure, not a partial histogram. A test should open a large EXR and confirm it still succeeds normally. It should also request a stop mid-histogram and check that the reader fails with that message.